The duplicate-deal simulator only accepts the players "random", "normale" and "esperto", so a second expert variant called "esperto1" cannot be pitted against the others. Progress lines also appear every 500 deals, a hard-coded interval. They show only the running A–B average, with no per-player decision time, which makes speed comparisons hard.

Right now NomeGiocatoreValido whitelists three names, so any new player type is rejected before it can be built. I am adding an "esperto1" variant elsewhere, and it has to appear in this check under exactly that name, because that is what users pass on the command line. In GiocaDuplicato the progress report fires when smazzata % 500 == 0 and prints only st.Media().

I want the interval to come from OpzioniSim as a new field, ogni, so it is set per run and not fixed at 500. That means the options parsing and its default still need a look, and ogni must never be zero or the modulo fails. The progress line also gets st.Tempi(giocatoreA, giocatoreB) appended after a semicolon. This builds on the timing that CronometroDecisione::Fine already records into StatisticheDuplicato. I still have to check that Tempi exists and formats sensibly when a player has made no decisions yet. Tests should cover "esperto1" being accepted, an unknown name being rejected, and progress lines appearing at multiples of the chosen interval.